Our test servers each carry their own copy of the same low-level HTTP plumbing: writing a whole buffer to a socket, reading the request head and pulling out the path, and opening a listening socket on a loopback address and port. One fake server (the one that serves a hostile listing line or holds the connection open) and the upgrade/signature server both repeat these pieces almost word for word. Any fix to one copy has to be made by hand in the others. These servers should share one implementation so they behave alike and stay easy to maintain.

This server sets up its listener inline: it creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, and listens with a backlog of 16, returning 1 from main on failure. Its serve function reads with recv into a 4096-byte buffer until it sees "\r\n\r\n" or the request reaches 16384 bytes, then takes the text between the first two spaces as the path. It also has its own send_all that loops over send with MSG_NOSIGNAL and fails on any result of zero or less. The upgrade server has the same send_all, the same request parsing, and a listen_on helper that takes the address as a parameter but reads port from a global.

I plan to put these three pieces into a shared header, raw_http.h, under a raw_http namespace: send_all, read_request_path(fd), and listen_on(address, port), which returns -1 on failure. Taking port as a parameter instead of reading a global lets both servers use it, and the upgrade server can call it twice for 127.0.0.1 and 127.0.0.2. I keep the unqualified send_all calls in the bodies unchanged by adding a using-declaration, which is simpler than editing every call site. The arpa/inet.h and netinet/in.h includes go away here because the socket setup moves out. poll.h goes too, although I should check that nothing else in this file uses it. The upgrade server keeps poll.h, since it polls its two listeners.

The shared code has to match the old behavior exactly: the same 16384-byte cap, the same empty path when there is no space, the same MSG_NOSIGNAL, and the same backlog and SO_REUSEADDR. If it does not, tests that rely on these servers will drift. The existing tests that run these fakes should still pass, and the printed "GET <path>" line is a handy check that path extraction has not changed.